When an automatic grid has cut a scaled picture, the recognition overlay no longer lines up with it. Element tiles, similarity figures and the exposed-area repaint all place cells at whole row heights and column widths from the frame's corner. The cut's lines fall at fractional, scaled places, so later rows and columns drift: the last row of a scaled picture is drawn about a fifth of a cell off. What the user sees should match what was recognised. While the automatic grid's cut still stands, the overlay should be painted and repainted on the cut's cells. A frame the user has typed keeps its even grid.

The painter works everything out from `TRecogFrame` arithmetic. `ExposedCells` divides the exposed rectangle's offsets from `frame.Left()` and `frame.Top()` by `ColWidth()` and `RowHeight()`. `PaintElements` places each tile at `Left + c * width` and `Top + r * height`, and `PaintFigures` anchors each similarity figure at `Top + (r + 1) * RowHeight - FigureRise`. That is right for a typed frame. It is wrong once `AutoRecognize` has used an automatic grid's `CellGrid`. There each cell spans the cut's lines, scaled by the zoom. A cell can be a picture pixel wider or taller than its neighbours, and the error adds up across the grid. The state side now offers `Cells()`. It returns the cut's cells while `CurrentAutoCut()` still stands (same picture version, zoom and frame values) and `TypedCells(Frame)` otherwise. So the painter should ask the state for cells and stop dividing the frame itself.

I take `recog.Cells()` once in `Paint` and pass the same value to `DrawRecogFrame`, `ExposedCells`, `PaintElements` and `PaintFigures`. That way the grid lines, the tiles and the figures cannot disagree. It would be possible to keep the frame arithmetic and special-case the auto cut in each function, but that copies the "does the cut still stand" test into every caller. The state already answers that question in one place.

`ExposedCells` becomes a lookup through `ColAt` and `RowAt`, clamped to `[0, Cols-1]` and `[0, Rows-1]`. The old guards for non-positive sizes and for an exposure left of or above the frame can go. Left of the first line, `ColAt` gives -1. Past the last line, it gives `Cols`. An exposure wholly left therefore ends with c1 below c0, and one wholly right begins with c0 past c1, and both come out empty through the single `c1 < c0 || r1 < r0` check. I still return early on an empty exposed rectangle.

Tiles are the awkward part, because `Tile` stretches and caches a strip cell for one size. I keep stretching to the nominal size, `Scale * CellWidth` by `Scale * CellHeight`, so the cache stays small. When a cell's display rectangle matches that size, the tile is drawn at its top-left as before. When it doesn't, the tile is drawn into the target rectangle and Qt stretches it by the odd pixel. The XSB character mode only needs the cell's top-left. Figures sit `FigureRise` above the cell's own bottom line, and their box takes the cell's own width.

Beyond the painter, `DrawRecogFrame` has to take the cells and draw grid lines where they fall. `SampleCell` in `CellAction` should come from `Cells()`. Pointer hit-testing goes through `CellInFrame` and `CellInGrid`, so a click lands in the cell the user sees. Other callers of `ExposedCells` or the frame's cell geometry probably need the same switch and still need a look.

Tests should pin down `DisplayCells` itself: the cell rectangles of a cut with leftover width and height, points on and just inside each line, and `ColAt` returning -1 and `Cols` just outside. They should cover a scaled picture whose last row begins past its whole-pixel place, with a point just inside it found in row 16 instead of 15. They should check that stepping a frame box falls back to typed cells and stepping back restores the cut. Finally, the frame drawing should be held pixel by pixel against lines at the cut's places as well as at whole steps.